A screen reader's pointer review, such as Orca's mouse review over the Final balance figure box, cannot tell which character of the figure lies under the pointer. The box should map a point to the character drawn there, in the text the reader is told. The first character is at the box's left edge, the last digit is at the figure's end, offsets never go backwards as the pointer moves right, and points outside the box give -1. Every offset should still read the whole figure as one word. Without this, pointer review over a balance lands on wrong or meaningless positions.

Today the delegate's paint works out where a decimal-aligned figure goes, and it does so inline. It narrows the cell by two pixels on each side and keeps the right edge inside the viewport, so a last column under the scroll bar still shows its text. It shrinks the font with FontToFit when the text is wider than that room. It anchors the decimal symbol at the room's right edge plus the column offset, then clamps the left edge so the text stays in the cell. Only the painter knows where each glyph ends up. For the accessible FigureBox to answer offsetAtPoint, something outside paint needs the same answer: which font the figure is drawn in and where its left edge lies.

I could recompute the placement in the accessibility code. But a second copy would drift from the painting, and then the pointer would name a character that isn't under it. So I'm pulling the arithmetic out into a free function, PlaceFigure, which takes the font, text, decimal symbol, room and offset and returns the font and left edge. The room calculation becomes ListBox::figureRoom, since it needs the viewport. Paint then just calls both and draws with the returned font. Its clip rectangle, pen and text rectangle stay as they are, so the drawing shouldn't change.

On the ListBox side, figureCharacterAt(x) returns -1 unless the first column is decimal-aligned and row 0 has text. Otherwise it places the figure in the room of cell (0,0) and walks the prefixes. It returns the first index whose cumulative advance passes x, and the last index for anything further right, so x left of the text gives 0. FigureBox then converts that index to the offset of the text it tells the reader. The told text is trimmed, and SpokenFigure swaps the opening parenthesis for a minus and drops the closing one, so one-to-one mapping holds, apart from that closing parenthesis, once I subtract the leading blanks in the drawn cell. I clamp the result into [0, count-1]. A point outside shownRect, or an empty figure, gives -1. If figureCharacterAt returns -1 while the point is inside the box, I return 0 rather than fail.

The test needs a one-column decimal figure box, checked with both a negative figure in parentheses and a positive one. It should confirm that the told text is the spoken form and that every offset's word is the whole figure, with nothing before or after. Sweeping x across the box rect, the offset should always be inside [0, count), never decrease, and land at 0 on the left edge and count-1 on the right. Five pixels outside on either side should give -1.